The post instance aligns the bypassed signal with one latency for both channels. A chain that delays left and right differently, such as a per-channel delay compensator or a stereo width processor, never nulls on both channels. Each channel should be aligned by its own measured latency, and a latency the user types in should still apply to both.

Today processPostBlock runs every bypassed frame through delayLine.filter with the single delay set from parameters.usedLatency. That happens on switching to fine mode, when applyUsedLatencyRequest is set, and after a measurement. A right-channel estimator already exists, and the tests expect parameters.usedLatencyRight, but the delay line ignores it. So a chain whose channels differ leaves a residual on at least one side. I will give the delay line a per-channel delay and block processing, then add a private applyUsedLatencies that sets both channels through delayForLatency. The three places that call setDelay today will use it. The history feed in readExchange needs the longest of the two delays, not a single one.

The editor and the tests write usedLatency and set the request flag by hand. That would leave usedLatencyRight stale, so I am adding useTypedLatency, which sets both values and raises the flag. On the message thread it is one call, not two. When the right channel has no confident result of its own, it follows the left one. Tests should check that each channel nulls exactly in difference mode for unequal pairs, including a right delay above the left. They should also check that a typed latency then puts channel 1 at that value.